When one message box closes and another opens right away on a screen, the keyboard does not go back to the control the person was using once the second box ends. The screen should get its keys back at the right control, even when boxes follow one another.

Today showModalGivingFocusBack takes whatever wxWindow::FindFocus returns as the window to give the keyboard back to, and falls back to the dialog's parent. When a box opens while an earlier box is still closing, the focus is on that closing box or nowhere. So the control remembered is the wrong one, or it is just the parent frame. Also, focusNow can try to focus a screen while another box still has that screen disabled. The screen itself is the only thing that reliably knows which of its controls had the keyboard last. I'll make ModalFrame track that with wxEVT_CHILD_FOCUS, keeping it only when the focused window's top-level parent is the frame itself.

I'll keep it in a wxWeakRef so that a destroyed control is never handed back. I'll expose it through a small FocusMemory interface in the controls support header, so that showModalGivingFocusBack can ask the owning top-level window with a dynamic_cast. That way it does not have to depend on the screens layer. The live focus is still preferred when it is inside the owner. Tests should open one box from the closing of another and check that focus returns to the control that was used before the first box. They should also check that a window disabled by a box does not take focus.